The virtual camera's synthetic scene only ever shows a page on the usual brown desk, seen straight down. Page detection cannot be tested or benchmarked against harder cases. Users want camera options that vary the desk (dark, mid, light, white, wood), lay a hand-like shape over a corner of the page, tilt the camera up to 30 degrees, and pick the page's pose. Every device with the same settings should share the same frames.

Right now the scene header exposes only whole-frame renderers. The page drawing, renderPage, and the top-left lighting, light, sit in the scene source's anonymous namespace. A new desk-scene renderer will need the same page and the same light, and I don't want it drawing a second copy of either. So I'm declaring both in the header and moving them out of the anonymous namespace. The default for renderPage's variant argument moves to the declaration. frameSource caches one source per format, size, still image and MJPEG style. A desk look has to be part of that key, or two cameras with different desks would share one source.

I'm adding a DeskLook parameter, defaulted so existing callers compile unchanged, and putting it in the cache tuple. For that, DeskLook needs operator<. A still image takes precedence. A usual look keeps the old path, so the default scene stays byte-identical. Otherwise the desk frame is handed in as a still frame. Tests should check that an empty look gives the old frames, and that two different looks give two different sources.